When padrune is started with standard input, output or error already closed (for example `>&-` in a shell), a file opened later can take over that stream's descriptor number. The answer then ends up in that file instead of being lost. Input reads from the wrong place. A command on files such as --check, --diff or --csv should treat a closed output as a lost answer and end with status 2, saying why on standard error. The windowed program, and commands with nothing to print, should be unaffected.

On POSIX today, `streamLeadsSomewhere` only asks `fcntl(fileno(stream), F_GETFD)` whether the descriptor is open. If the shell closed descriptor 1, the next `open` by Qt or by us gets number 1. After that, the check says stdout leads somewhere and our writes go into that file. `readStandardInput` has the same problem with descriptor 0. The fix has to happen before anything opens a file, so I add `holdStandardStreams()` as the first call in `main`. For each of 0–2 that fails `F_GETFD` with `EBADF`, it records the descriptor as closed at start and puts `/dev/null` in its place. Because lower numbers are open by then, `open` should return that very number; the `dup2`/`close` path covers the case where it does not. Re-checking the descriptor later is not enough, because by then it looks open.

Since the number is now occupied, the stream must still count as closed. `streamLeadsSomewhere` consults the recorded flag first. `readStandardInput` fails with the `EBADF` text instead of reading `/dev/null` as empty. Windows gets an empty `holdStandardStreams`, because files there never take the runtime's stream numbers.

The exit-status side also changes: `exitStatus` takes a `lostStatus`, and a new `lostToClosedStreams` lets commands on files fail with 2 and print "write error". Tests should pin down status and stderr text for `>&-` with --csv and --check, a full disk giving 2 with ENOSPC, and the GUI and no-output commands unaffected.